The production monitor lists each box row but gives the operator no summary of the day. Today there are no running totals of accepted boxes, no weight produced, no recent boxes-per-minute rate, and no progress of the current order item against its plan. A long status message also cannot be read in full from the grid. We want a totals panel beside the monitor that stays current on every refresh, and a way to read every field of the selected row with its whole message.

Today the model converts each result row into a Linha, keeps m_linhas in id order, and answers horizonte() and cell lookups. Nothing aggregates those rows. The form needs four things: day totals, a rate, the newest accepted box's order and product so it can query item progress, and a full-text detail of a grid row. I'll keep a TotaisDia inside the model and add to it as rows are read, with a reset in setLinhas and an adjustment in mesclar. Recomputing from every row on each refresh would be simpler, but the model already walks the rows once when it reads them. Whether a row counts lives in one private contagem(Linha). A box counts as accepted when the message code is 0, the lot number is present, and the message has no "(cancelado:" reason. Its grams come from the net weight column.

For caixasPorMinuto, I walk from the newest row back and count accepted boxes with a time after agora minus the window and at or before agora. Ids only roughly follow time, so the walk stops one minute before the window starts, not at the first row outside it. Rows with an invalid day are skipped, and a zero window gives 0. detalhe maps a grid row to m_linhas from the end, since the grid shows newest first, and must reject rows out of range. Tests should cover the cancelled-box exclusion, window bounds, late commits, the null pair when no box is accepted, and totals after a merge.